When a client such as a screen reader sends SSML that holds a control character (a terminal bell, say) or a tag left unclosed, the speech module loses that message's audio. Screen readers forward whatever a terminal or document contains. Such messages should still be spoken in full, and the module log should say why it fell back.

Today the markup helpers keep a document that fails to parse exactly as it came in. splitMarkup's own tests expect an unparseable "<speak>A<mark name='m'/>" back unchanged, with the rate settings dropped. toMarkup passes anything starting with "<" straight through, and its escaping covers only the five XML specials. So a bell byte or a mismatched tag probably reaches the provider's parser as broken XML and the message goes silent. I want characters that XML 1.0 cannot hold turned into spaces. When the document still does not parse, I want its text spoken as escaped plain text, with the prosody settings still applied. I also want the module log to say "Speaking the message as plain text: its markup does not parse" plus the parser's reason, such as "mismatched tag".

At the daemon level I test both cases through spd-say -x with the velmur module, recording the audio. The sample count should fall between kHeardPercent of the engine's output for the plain equivalents ("Bell  rings here." and "Hello world.") and that output itself. The log line should also be present. Unit tests cover the character mapping, including invalid UTF-8 and surrogates becoming U+FFFD, and check that tab, newline and carriage return stay as they are.